The guard test that runs each guard against cases from both sides has no case for the kBasementDeparture guard. Add one so that guard is held like the others, using a three-layer spectrum at a tenth of the closed form.

The test EachGuardHoldsItsCasesFromBothSides loops over a table of GuardCase entries. Each entry names a guard and a side ("from below" or "from above"), gives the layer resistivities and thicknesses, the sampling and tolerance fields, and an expected pair of abscissa and value. kResolvedLate already has an entry. kBasementDeparture has none, so nothing pins its behaviour in this test. I append an entry in the same form and keep the loop as it is. The spectrum has 1684, 1.478 and 2563 ohm-m layers over 13.75 and 44.41 m. It is taken at 0.1 of the closed form, approached from above, and expects about 8.118732e-29 at 398 s.

A comment goes with the entry, following the kResolvedLate note. It records that at 1 the same spectrum takes this value too, at 1.105 m and 398 s, right to 3.3e-5, and reads 15.8 % low. That tells the next reader why the entry sits at 0.1 and not at 1.